Switching between window and full screen must leave the player's settings file matching the mode the window is really in. Whether a switch works in place depends on the video driver and the SDL 1.2 library, and some, like the dummy driver, refuse it. When the switch succeeds, full screen should be saved. When it is refused, the player should be told once why, and neither the in-memory settings nor the file should gain a full-screen entry.

The session tests cover which keys mute, which key switches the mode and how held keys repeat. Nothing checks what `switch_fullscreen` does to the settings file. The risk is that the session probably records "fullscreen: true" because a switch was asked for, not because it happened. A refused switch would then leave the file claiming full screen, and the next start would open in a mode the player never saw. I make sure the session reads the outcome from the video surface's `SDL_FULLSCREEN` flag, saves only on success, and prints a single line starting "couldn't switch between window and full screen: " with the reason.

The outcome differs by driver, so I don't hard-code one branch. The test compares the return value with the surface flag, then checks whichever branch applies. On success there is no output, and the file gains "fullscreen: true" after the existing "window_w: 200" line, which must survive. On refusal the message is printed once, with exactly one newline, `prefs.find("fullscreen")` stays null, and the file is unchanged.

The test needs a real video surface, so it uses the menu test fixture (probably the one that sets up SDL video) rather than the plain session setup. It captures stdout around the call and counts newlines with `std::count`, so the file needs the `<algorithm>` include. I also extend the file's opening comment to mention what the mode switch keeps.